A scene start re-walks its first step's entries after a mere level change or a stopping scene's fade, which is costly on large shows. Yet an entry moved into the first step from another step goes unnoticed, leaving a stale fixture list. Both need fixing.

Today FirstStepFixtures trusts its cached list while the first step's pointer, its Serial and RenderGeneration(*this) are unchanged. That per-scene count moves for too much and too little. Levels and the fades of stopping scenes bump it, so the next start walks millions of scattered entries for nothing. Moving an existing entry from another step into the first one neither makes nor deletes an entry, so probably nothing bumps a count and the cache goes stale.

I plan to key the cache on the show-wide RenderGeneration() instead. Deleted entries and the patch move that count, so a new entry at a freed address is still caught. I will also store a digest of the first step's m_entries pointer list. It is read in one contiguous sweep, which is far cheaper than touching the entries themselves. That works because an entry keeps its fixture for life, so the list's pointers and order say enough. The header gains m_fixturesEntries, and both comments need updating. Tests should pin down that a level change walks nothing and that an entry moved in walks once and yields both fixtures.